When the program starts, it clears out temporary files that an interrupted save left behind next to port.dat, BOURSE.INI and ALERTS.DAT. It decides what counts as a leftover by the look of the name alone, so a user's own copy can match and be deleted without warning. A name like BOURSE.INI.k2L9mZ is one example. Start-up should remove only temporaries that the program itself created and that a killed save left behind. Every other file in the data folder must stay, whatever its name. Each removal should be logged so the user can see what went.

Today a save writes into a temporary beside the target. The temporary's name is the target's name, a dot, and six letters and digits. At start-up, anything shaped that way, except a name like port.dat.bad123, is treated as a killed save's leftover. An old one is removed, and when the program holds the folder alone it is removed at any age. The existing stale-save test shows this: port.dat.Ab3xY9 and BOURSE.INI.k2L9mZ were expected to go. Nothing in that shape says the program made the file. A user who keeps a copy called BOURSE.INI.k2L9mZ, or port.dat.Ab3xY9, loses it.

I could tighten the heuristic instead, with a stricter age or a required mix of character classes. That is still guessing, and some user name will always fit. The reliable fix is for the save itself to mark its temporaries with an infix only the program writes. I will use ".tickvane-save-" followed by the six random characters, and the clean-up will match only that. Then port.dat.backup, port.dat.202401, BOURSE.INI.before and the bare six-character suffixes all stay put. The existing rules have to keep holding under the new names, and the stale-save unit test needs rewriting to match:
- The base name is matched case-sensitively, so Port.dat.tickvane-save-… is not ours.
- The suffix must be exactly six characters, so port.dat.tickvane-save-abc is not ours.
- A fresh port.dat.tickvane-save-Qq1234 may be another copy's save in progress, so it survives portfolio loading.
- That file is removed only once this process holds the folder alone through TSingleInstance.

The save routine that creates the temporaries also has to change, probably in a shared place. Otherwise the clean-up would never find the new names. Each removal should write a log line, "Removed the temporary file " followed by the full path, so a user can trace what vanished.

Beyond the unit test, I want an end-to-end check on the real program. It creates a home folder holding both user copies and one marked leftover each for port.dat, BOURSE.INI and ALERTS.DAT, then starts the program with LOG. It waits until "NewAlerts Init 3" appears in the log, or the program ends, and asserts the program is still running. Every user file must still exist, every leftover must be gone, and the log must name each removed path. The leftovers are fresh, so their removal also pins the rule that a sole holder of the folder clears them at any age. Reading bourse.log is already done inline by the program-copies test. I will lift it into a small LogOf helper so both tests share it.